The logbook measures a download's runs only with the limits in the export's trailer. A downward unit's trailer lists no idle speed, so its runs stay unmeasured even when the program holds its configuration image. Runs also come out of order once the unit's cycle count wraps past 255. I want every run measured with the limits its unit actually had: from the held image, or from limits given once for the engine. Older runs should be measured again when limits arrive. I also want services recorded with the `service` command and the baseline restarted after them, a drift over recent starts reported, and hung starts, over-temperatures and flame-outs named on their runs. All of this belongs in the `engines` and `runs` output and in their CSV forms.

Today `FindRuns` splits a download using the idle speed from the trailer, and health is judged only against that. When a downward unit's export has no idle speed, nothing measures its runs, although the operation had the configuration image in hand. `engines` prints only runs, minutes and flagged, in text and as the CSV `engine,runs,minutes,flagged`. `runs --csv` stops at `mean_pump_permille,flag`, and its minute column is cut off rather than rounded. There is no service record. A slow drift that never crosses a single-run threshold goes unnoticed. Hung starts and flame-outs are never named. A ring whose cycle count wrapped from 255 to 0 probably sorts in file order, which puts the newest runs first and cuts the wrong run.

The limits need a clear order of precedence. A download records the limits it was measured with, taken from its trailer or from the image passed in. Where those are missing, the engine's own limits apply, which the user sets once with `setEngineLimits`. Each field comes from the first source that knows it, so a hand-given idle speed of 4000 keeps the 150000 full speed and the 800 C limit that an image supplied. When a download brings limits, runs logged earlier without them are measured again. Storing the limits and the image per download, instead of re-reading files, makes that possible. This needs a schema migration that adds these columns and per-run fields for light-off, idle and full steady points, coast-down, events, and whether the engine stood after the run.

I'm changing how the log is read to carry the image: `LogDownload` takes one more argument, `Logbook::import` takes the kind and the image, and `life()` returns totals, baseline and runs together. The PDF report should take that same struct instead of three separate pieces. In the unit download test I'll check that starts are measured and that the kept file is named by `_serial-N.txt` exactly when the unit is a downward one.

Output formats change deliberately. The `engines` text gains an events count with proper singular ("1 event"), then "serviced DATE, X min since" when there is a service, then the shift text. The CSV gains `events,last_service,minutes_since_service,shift`. The `runs` CSV gains light-to-idle, idle and full EGT and pump, coast-down, failed-before and events. Minutes round half up from whole lines, so the expected values in the test have to follow that rounding. The idle-ratio flag now prints two decimals, "2.00x". A run that never reached idle shows "failed start (reached 5000 RPM) at minute M" among its own events.

Edge cases need care. A start at or above the unit's own EGT limit is hot whatever the baseline says, so 820 C against an 800 C limit reads "hot start 820 C (limit 800 C)". A service restarts the baseline, so starts that would stand out against the old normal become the new normal. Flags from before the service stay counted. A shift needs five consecutive starts drifting the same way, each too small to flag alone. In the test, five starts at +60 C give "start EGT +60 C over the last 5 starts". For the wrap, cycles 0 and 1 follow 255, and 254, whose start was overwritten, is the run marked cut.

The tests should pin these cases down with crafted exports. One has a bare export before and after an image, checking that the earlier run is measured again. One is the wrapped ring, with its expected order and cut run. One runs the `service` command with `--note`, then imports a hotter set of runs and checks the baseline, the runs-since-service count and the flagged count. One is a download whose trailer says idle 20000, full 150000 and 800 C, with a hung start at 12000 RPM for 4.0 s, an over-temperature of 910 C for 2.0 s and a flame-out at 140000 RPM, each named on its own run, with `engines` reporting 3 events.